Today the trainer asks a word and the learner answers only by picking from the answer boxes or typing. There is no way to practise writing the Chinese characters themselves, and no way to see a word's stroke order. A "Письмо" menu should be added to the main window. Its "Писать иероглифы" item switches the quiz into a writing pass, where the shown word's characters are drawn on a pad in place of the answer boxes. Another item shows the stroke order of the current word. When no stroke data is installed, both items should be disabled and their tooltip should say why.

Right now the main form's header has the answer aids, coverAnswers, showKeyboardPanel and showMask, as inline calls straight into Board. The header has nothing about writing. The form knows Trainer, ScreenLook and the sound player, but it has no pad, no writing colours and no way to look up strokes. In a writing pass those inline aids would act on answer boxes that are hidden under the pad. So I move their bodies out of the header. The comment then says that during a writing pass the aids take effect with the boxes' next question instead of now. The exact handling lives in the source file and still needs a careful look there.

The stroke data is opened at program setup, not inside the form. That way the form stays free of storage. It gets a WrittenWord::Lookup and a whyNot string through setStrokeData. A null lookup disables the menu items and puts whyNot in their tooltip. The form keeps m_strokeLookup and m_writingColours. It exposes writingColours() so the stroke-order dialog draws cells in the same scheme colours. The form emits writingTicked and strokeOrderAsked and leaves the trainer logic to the connecting code. That code already uses the same pattern for the journal and progress menu.

The private helpers are createWritingMenu, called from createMenu, and showWritingPass, connected to Trainer::writingChanged. There is also showWordToWrite, called after ShowQuestion for each asked question, and takeWritingColours, which reads the scheme before the pad is built. The pad is a child of Board, placed over answerArea() and hidden by default. It also hides in showNoQuestion. ShowQuestion uses showQuestionAlone while writing, so what has been drawn so far survives a font or colour change. showVerdict handles written answers: a miss already shows on the pad, and a right answer flashes the pad. takeWritingColours probably has to run again when the look changes, and the pad has to pick up the new colours too. I still need to check that.

Edge cases: the stroke-order request when no word is shown, ticking writing with no stroke data, and lessons being rebuilt during a pass. Tests should check a few things. The menu items stay disabled with the whyNot tooltip when the lookup is null. The pad is hidden when there is no question. The answer aids leave the hidden boxes alone during a pass. ShowQuestion in writing mode leaves the pad's cells intact.